When an ovicon parameter command such as setauthpass rewrites a configuration file, the file's extra access ACL entries are lost. A private config shared with one other user through an ACL stops being readable by that user once the password changes. The rewritten file should carry exactly the ACL the old file had, and should grant no wider access than the old file did.

Parameter commands replace the configuration instead of editing it in place. The replace path reads the old file's details through GetReplacedFileCode into TReplacedFile, and it already reapplies the owner (there is a kOwnerErr message for that step). Nothing carries the access ACL, though. The new file ends up with only the mode bits, so a named entry like user:65534:rw- disappears. Worse, if the directory has a default ACL, the new file can inherit entries the old one never had. I will read the access ACL while gathering the replaced-file info and keep it as an external byte blob (acl_size plus acl_copy_ext). That keeps TReplacedFile plain data with no acl_t handle to own. I skip the copy when acl_equiv_mode says the ACL is only the mode. On the new file's fd I apply the stored ACL. If there was none but the new file came out extended, I reset it with acl_from_mode. ENOTSUP and ENOSYS mean the filesystem has no ACLs, so I treat them as nothing to do. Other failures throw with a new "keeping the access ACL" message. Copying only the mode with chmod is not enough, because it cannot express named entries.

The test needs root to read as nobody, so it skips otherwise, and it needs setpriv. It sets a 0600 file with an ACL giving uid 65534 rw and the group nothing. It then runs setauthpass and checks that the ACL text is unchanged and that getparameter as nobody prints n3w. The test helpers SetAcl, AccessAclOf and kAsNobody probably still need adding or a look.